The tests for the main window reach straight into TMainForm's public members: the image list, the timers, the tree, the page stack and the actions bundle. This ties every test to the form's layout. The form is being split so that its parts belong to separate collaborators, so those members may stop being public. The main-form tests should keep checking the same things without depending on those members.

The main-form test reads form().IFilesystem to count the 18 filesystem icons and checks that each one renders. It reads form().actions.all() to list the 18 actions. The other fixtures and tests do the same thing with TCheckInit, TFindUSBKey, tv, RPC and actions. The navigator now gets the tree, icons, page stack, guard, runner, actions and find timer through its constructor instead of the whole TMainForm. So these parts are moving behind the form's boundary, and any test that touches the members directly will stop compiling.

I'll use the shared test helper header that the other tests are switching to as well. part<T>(form, "name") finds a child by its object name and type, and actionsOf(form) gives back the MainActions bundle. This fits how the tests already locate controls by object name through find<T>. The alternative is friend access or public getters on the form, and either one would pin the form's internals again. The checks themselves do not change: 18 icons, none rendering a null image, 18 actions. The lookup does need the image list to carry the object name "IFilesystem", and that is worth checking. If the name were missing, part<> would probably hand back null and the test would crash instead of failing cleanly.